Register windows learn about changes from other windows through posted notification messages. Those messages are sent when an editor saves, or even before the commit, and they say nothing about which account was touched. A register window should refresh only after a change is committed, and only the part of the book it actually shows.

Today RegisterWindow overrides event() and watches for NotifyEvent. On ExpenseTypesChanged it reloads the expense trees, on AccountsChanged the accounts, and on EntriesChanged the entries, whatever account is on screen. These messages come from editors. The expense-types tests show one sent as soon as a delete happened, before anything was kept. I want the window to subscribe in its constructor to the connection's BookAnnouncer::changed. The announcement carries BookChanges, so the window can ask what parts of the book a commit touched. The event() override and the Notifications include then go away.

The handler reloads the trees when categories change. An accounts change reloads the accounts, which rereads the rows as well, so it returns early. Otherwise the standing-orders window reacts to the StandingOrders part, and the ordinary register reacts only when touchesEntriesOf covers the current account. The handler runs inside someone else's commit, so a DbError is caught and shown rather than thrown back. Tests should pin down the announcements: nothing on cancel or on a plain post, and exactly one on save.